When an address comes in as one line, such as "12b Main, Provo UT", the parser plug-in can find the city, state and postal code at its end. The output drops them today. CSV and JSON-lines output should carry that locality whenever the input has no CITY and no POSTAL_CODE of its own.

Right now the output writes the input's columns or members, then each code in kResultCodes, then ERROR. Anything else the plug-in recognises in a one-line address is lost, including CITY and STATE. I want to add CITY, STATE and POSTAL_CODE after the result codes, but only when the input has neither CITY nor POSTAL_CODE. A record that already has its locality should not get a second, possibly conflicting, copy. If the input has only STATE, just the missing two are added.

On the CSV side there is a gap. outputLine only looks a name up in the result when isResultCode says yes, so the new columns would stay empty. Any column past the input header also has to take its value from the result. JSON-lines needs to track which locality codes the mapped keys stand for. Several tests need updating. The mapped-columns test with a COUNTRY column has no CITY or POSTAL_CODE, so each of its output lines gains three more fields. The tests should check that these fields are empty when the plug-in finds no locality, and that a header containing CITY gets no locality columns at all.